Two New Jersey rules for aged or blind taxpayers come out wrong. From 2005 the pension exclusion's 100000 income ceiling is tested against household income. It should be tested against gross income before the exclusion, with capital gains counted in full and social security benefits left out, so some filers lose or keep the exclusion wrongly. Also, from 2004 an aged or blind tenant can get a smaller rebate than any other tenant would, which the law does not allow.

Right now pension_exclusion zeroes the ceiling from 2005 when j.calc.hy is not at most 100000, so the test uses household income. The income that should count is gross income before the exclusion. That means the running j.calc.agi as it stands at that point, with capital gains taken at their full amount and not as the federal result's capgn. I can compute it in place as agi minus comnew's capgn plus fullcg. I then compare that figure with 100000, keeping the negated form so a NaN still denies the exclusion. I'm assuming agi at this point leaves out social security. That probably holds, because the state starts from its own gross income, but I still need to look at gross_income to confirm it. I'm not adding a new field, because the figure is needed only here.

For the rebate, credits_and_rebate sends aged or blind filers only to rebate_aged. From 2004 I'll also take rebate_other and keep the larger of the two for those filers. The comment says this runs through 2008. The upper bound comes from rebate_year, which returns early in other years, but I should check that it does. Tests should pin a filer whose household income is above 100000 but whose gross income is below it, and the reverse case with large capital losses. They should also pin an aged tenant whose aged rebate falls below the other-tenant rebate, in 2004 and in 2003.